The test helper that plays a module through xmp writes the rendered sound to one fixed file in the test temp directory. When several test processes run at once, they overwrite or delete each other's output and the measured play length comes out wrong. Each run needs its own output file.

Right now playWithXmp builds its output path as TempDir plus a fixed name ending in ".raw". It removes that file, runs xmp with "-d file -o" pointing at it, and then measures how much sound was written. The name is the same for every process, so two test binaries sharing the temp directory can collide. One can delete the file while the other is writing it, or read a file the other produced. That would give flaky durations and complaints. Tests inside a single process run one after another, so the clash is only between processes.

I'll put the process id into the file name using getpid, which means including unistd.h. That makes the path unique per process with almost no change. mkstemp would also give a unique name, but it creates and opens the file, and the helper removes it anyway before xmp writes it. The pid is simpler and enough here. The rest of the helper stays as it is. The quoting in the shell command still wraps the path, and the digits add nothing that needs escaping. A check should show that concurrent runs each report the duration of their own module.